The loader sources and their tests are not formatted consistently with one another or with the agreed project style. Namespace-closing comments, single-line function bodies, braced initialisers and include ordering vary from file to file. Bring this Windows loader file and its siblings in line with that style, changing nothing about how they behave.

This Windows file implements the library search and the platform entry points: EncoderLibraryFileName returning "lame_enc.dll", OpenLibrary, FindEntryPoint and CloseLibrary. Its layout drifts from the style now in force. Namespace-closing comments use two spaces before the slashes, EncoderLibraryFileName and CloseLibrary sit on one line, and the braced list in OpenFromApplicationOrSystemFolder has no inner padding. The cause is probably that the code was written before the formatter settings changed, or with different settings, so the sibling loader, header and test files show the same drift.

I want a pure reformat that matches what the formatter now emits. That means one space before namespace comments, the bodies of functions outside classes broken onto their own lines, and spaces inside brace lists. The search order, the empty-folder skip and the GetProcAddress cast stay as they are. Hand-editing just this file would leave the others inconsistent, so the same pass covers the dlopen-based loader, the header, the Windows dl shims and the test support files. In the test files that pass also moves gtest/gmock includes in among the standard headers. No new test is needed. The existing loader tests passing unchanged, and the build staying clean, are what show the reformat changed no behaviour.